The session information form and the session editing form both show a session's description (subject, teacher, group, room and two form-specific rows) with "Reasignar a:" boxes. Both also have a "Texto libre" page with five text lines and the "Poner estos textos en:" entity boxes. Each form builds these layouts with its own copied code, and the copies have drifted apart in spacing, column placement and parenting. I want the two forms to lay these pages out the same way from one shared place. A fix to the layout should then apply to both, and the forms should look consistent.

Today `TFormInfoSesion::BuildSessionPage` and `TFormEditarSesion1::BuildSessionPage` each define a local anonymous struct of rows and loop over it to fill a `QGridLayout`, and they do not match. The info form uses horizontal spacing 4 and packs value and hint into a `QHBoxLayout` with a stretch. It puts the box in column 2 and stretches columns 1 and 2, and it never reparents the box. The edit form uses spacing 6, with the hint in its own column 2 and the box in column 3. It reparents the box and stretches only column 4. The text pages differ as well. The info form builds two grids, one for lines and one for entities. The edit form builds one grid, with the entities at rows 6 onward aligned left.

The shared owner is `SessionBoxes`, which already holds `TeacherBox`, `GroupBox`, `RoomBox`, `LineBoxes` and the three text entity boxes. I'll give it two builders, one for the description and one for the text page, each taking the page as parent. A plain row struct with defaulted hint and box passed as an `initializer_list` lets callers list only what they need. That keeps the per-form rows (Conex vs. Sesión/Tipo) at the call site. I'm choosing the info form's value-plus-hint layout with the box in column 2, and I'll reparent boxes onto the page in every case, as the edit form already does. Each form still wires its own `OnExit`/`OnDropDown` behaviour afterwards. The builders only do layout, since that behaviour differs per form.

This changes visible details. The edit form loses its wider spacing, the separate hint column and the `Qt::AlignLeft` on the entity boxes. It keeps its own `setColumnStretch(2, 1)` and minimum widths. The info form's text page moves from two grids to one. Wherever it later adds its `entities` layout to the page, that code has to go, and I still need to check how the rest of that function arranges the grid. The text builder loops over `LineBoxes.size()` but places "Poner estos textos en:" at fixed row 5, so it quietly assumes five lines. The info form still hard-codes 5 when wiring `OnExit`.

A test should build each form and check the object names ("LReasignar", "LProf", "LTexto1"–"LTexto5", "LPonerTextos", "LAulaTexto"…). It should check that the reassignment and text boxes have the page as parent and sit in the expected grid cells. It should also check that rows without a box or hint leave those cells empty.